The timeline test for the ray scene checks only the first frame. Nothing there shows that the spheres rise with the drift from one frame to the next. I want the timeline test itself to prove that the scene visibly moves by the drift on the following frame, and not just that drift is set.

Today `RaySceneFirstFrame` runs one timeline step and checks three things: the scene is `Scene::Rays`, drift is 0.002, and pixel (0, 0) is empty. It also checks that sphere 0's top edge crosses column 160 between rows 177 and 178. That pins the first frame's geometry, but not that drift feeds into where the spheres are drawn. The ray tracer tests are dropping their direct demo-scene check, which covered the spheres rising with drift. So this coverage has to come from the timeline instead.

I add a witness pixel, (153, 179). It sits just outside sphere 0's edge on the first frame and inside it once the sphere rises by 0.002. I assert that it is empty after the first step. Then I run one more step and assert that it is lit. The pixel is deliberately close to the edge, so the test is sensitive to the exact sphere placement and float rounding. That is intended, because it pins the geometry. I fold the first-frame edge pixel checks into one EXPECT_TRUE to keep the test short.